The message list in the right pane owns the mail socket and keeps a reference back to the main window only so it can push session status text into the status bar. The console mode that sends or receives without a window wires up its own socket separately. Mail sessions should live apart from any one view, owned by the application and shared by the window and the list. Status messages should still reach the status bar as before. The tree and list panes are also referred to by bare 0 and 1 in the frame, which hides their meaning and should be named.

Right now `CMainFrame` is built from the document alone and hands `*this` to `CTegaloListView`. The list view keeps that frame reference so its socket's `onStatusText` callback can call `frame_.SetStatusText(FromSjis(text))`. The view depends on the whole main window for a single status line. The socket also has only one slot per callback, so nothing else can listen to session progress. The windowless path in the app builds its own `CSock`, reads `AccountSettings` itself and sets the same callbacks again. Session handling has no single owner.

I'm moving the sessions into their own object that the application creates after the document loads and passes by reference to the frame. The frame keeps it as `sessions_` and gives it to the list view in place of itself. This breaks the view-to-frame link. I could keep the socket in the view and add more single-slot hooks, but that leaves one listener per event and the dependency pointing the wrong way. Qt signals let the frame, the list and the console runner each subscribe to what they need. So the frame connects the status signal itself. It converts the Shift-JIS text with `FromSjis` and calls `SetStatusText`, as the list view does today.

I make that connection in `createStatusBar`, after the permanent labels are added and `kReady` is set, so no status text can reach a bar that is not built yet. The `messageChanged` handler that puts `kReady` back when a temporary message clears stays as it is. Lifetime matters because the frame holds a plain reference. The application destructor must reset the frame before the sessions, and the sessions before the document. Connecting with `this` as context means the link goes away with the frame anyway. The console runner connects with no context object, but its sessions are a local that outlives the event loop, so that should be fine.

Other files change with this. The frame's header gets the new constructor and member and a forward declaration. The list view gets the new constructor, drops its own socket and connects to the sessions for notices, received, sent and kept-unsent updates. The app creates and destroys the sessions in the right order. Shared GUI helpers used here, `Commands`, `Icons`, `Prompter` and `QtText`, now come from a `gui` directory in place of `app` and `ui`, so the include paths move with them. The list view, tree view and anything else including those headers probably need the same update. That still needs a look across the project.

For the panes, I'm adding a small enum in the frame's header with the tree as 0 and the list as 1, and using those names in `SetActivePane`, the focus-in branch of `eventFilter`, the pane-switching commands in `OnCommand` and the `activePane_` default. I keep the values and the `int` type so `ActivePane()` callers and anything comparing against numbers behave the same. This is only a readability change, and next/previous pane still flip between the two.

A test should check that text emitted by the sessions' status signal shows in the frame's status bar, converted from Shift-JIS. It should also check that an empty temporary message still falls back to the ready text, and that the frame and list can be built from a document and sessions alone. Pane switching should still toggle focus between tree and list, and the list should start active after `OnInitialUpdate`. Tearing down the application should not touch freed sessions.